The rule-file reader caps only the file size and the number of rules per group, and the size cap sits in read() alone, so text handed straight to parse() is never bounded. Element count, attributes per element and entity references should be refused before parsing too, and tests should pin this down.

Today read() checks the file against MaxBytes (64 MiB), both through QFileInfo and through a capped file.read(). parse() counts rows against MaxRules (65536) per group and fails with "holds more than N rules". Anything that calls parse() directly, such as the fuzz target, skips the size check. Nothing limits total elements, attributes on one element, or entity references such as "&x;". I mean to run the shared up-front bounds check on the bytes at the top of parse(), driven by a limits() value (16 MiB, 64 attributes per element, 40000 elements). read() will use the shared bounded file reader instead of doing its own size checks. That removes MaxRules and MaxBytes, so the in-loop rule count goes away rather than sitting beside a second, overlapping limit.

The tests can no longer use RuleFile::MaxRules. The too-many-rules row becomes a fixed 40001 rows, which is over the element limit however the root is counted. I also add a row with 65 attributes on one element, one past 64, and an entity-reference row. All three expect the word "refused" in the error. I still need to check that the bounds checker's messages contain that word.